Exporting to LAS goes wrong for a log that was cut off while recording. Its header has no end depth, so the offered range does not match the data. Values also land at the wrong depths, and rows asked for before the first record are not reliably null. Such a log should export its data at the depths where it was recorded. Files that hold no channel records (.VDL, .CBL, .BTV) should be refused rather than exported. Waveform pseudo-channels should not produce columns that are all null.

Today ExportLas trusts the header's depths. A log killed mid-recording keeps the header written at its start, with EndDepth 0, so the range is wrong and rows do not line up with the records. I'll declare TakeLasRangeFromData so the dialog and ExportLas can complete a header that lacks the end its data reach, reading the data as replay does. It returns true only when it changes the header, so a finished header stands. A trailing partial record must not count toward the range.

I'm dropping kMaxDelayRows in favour of a kNoRow marker. My aim is that rows before the first record hold the null value however far back the export starts, and an interval of 0 still ends. I'll declare IsChannelLogFile so that a .VDL, .CBL or .BTV input makes ExportLas return 0. HasColumn drops channels outside 1–6 or 1–12, so waveform pseudo-channels get no column. Tests should pin down the null rows before the data, the interval-0 case and the cut-off range.